The application object has no way to tell the rest of the program that memory is running low. There is also no way for code to ask for time to finish work once the app goes to the background. The new image cache needs both. It wants to drop its in-memory pictures when memory is short. It wants to prune its disk folder when the app enters the background without being cut off partway through. The application should broadcast a memory warning to its delegate and to observers, the way it already does for the other lifecycle events. It should also let callers open and close background tasks, which can be expired with a handler if time runs out.

Today UIApplication drives lifecycle events through enterBackground, enterForeground and terminate. Each one calls the matching delegate hook and posts a named notification on NotificationCenter. The delegate base class offers empty virtual hooks for becoming active, resigning, backgrounding, foregrounding and terminating. Nothing covers low memory. Nothing lets a piece of work say it is still running while the app is in the background. The image cache observes the application and has clearMemory and backgroundCleanDisk to hook up. Without these pieces it has nothing to listen for, and nothing to protect its disk sweep with.

The memory warning should follow the existing pattern exactly, so it will feel familiar. I'll add a public receiveMemoryWarning method that calls a new applicationDidReceiveMemoryWarning hook on the delegate, if one is set. It then posts a new notification constant next to the other notification names. I give the hook an empty default so existing delegates keep compiling.

Background tasks are different, because disk cleanup runs on the cache's IO queue and not on the main thread. So beginBackgroundTask, endBackgroundTask and backgroundTaskCount have to be thread-safe. I'll guard a map from identifier to expiration handler with a mutable std::mutex, so the const count can lock it too. Identifiers are a plain uint64 counter starting at 1. That leaves 0 free to serve as the invalid value, which callers can hold before they begin or after they end a task. I'll use std::map rather than a vector so ending a task by identifier is a simple erase. Ending an unknown or already-ended identifier is then a harmless no-op. That matters because expireBackgroundTasks ends every task itself, and a handler may also end its own task.

The subtle part is expiry. The handlers are expected to call endBackgroundTask, which takes the same lock. So expireBackgroundTasks must copy the map under the lock and run the handlers outside it, or it would deadlock. After each handler it ends the task anyway, in case the handler didn't. Empty handlers are skipped. Tests should check that identifiers are never 0 and are distinct, and that the count goes up and down. They should check that expiry runs each handler once and leaves the count at zero, even when a handler ends its own task. They should also check that a memory warning reaches both the delegate and the cache's clearMemory.